The whole-demo tests build the headless platform by constructing its concrete class directly, so they depend on its full definition and on whatever header currently supplies it. The headless platform should be obtainable from its own header, with tests seeing only the general platform interface and the existing options, so its internals can change freely. Both whole-demo runs must behave exactly as they do today.

Right now both tests declare a HeadlessPlatform as a local value, either default-constructed (60 frames a second) or built from a HeadlessOptions with fps set to 10, and pass it by reference to RunDemo. That requires the test to see the complete class. I want the headless implementation behind its own header, shell/headless/headless_platform.h, and reached through a factory that returns an owning pointer, probably to the base Platform. Callers would then depend only on the interface and the options struct. The tests hold the result as a const pointer and dereference it for RunDemo, which still takes a Platform reference, so nothing else about the call changes. I am choosing a factory over just moving the class into a new header because a factory keeps the concrete type private.

This goes together with DemoRun building its music from the platform itself instead of from platform.Audio(). That probably means the music code no longer needs a separate audio object handed to it, and the headless audio can stay hidden. Other places that construct HeadlessPlatform directly still need a look. The tests themselves should pin that nothing in the behaviour moves. At the default rate the frame hashes must still match the 6432-entry manifest. At 10 frames a second the run must still return status 0 with exactly 1072 frames.